Several tests build the Timer5 game timer with a hard-coded period of 150000 instead of the period the game defines for that timer. If the real period ever changes, these tests quietly stop matching the game. They should take Timer5's period from the game's own timer definition.

In this test file, two save/rename tests each construct a GameTimer for timer5 with the literal 150000 and false. A test in another file that loads registry-editor exports does the same through clock.makeTimer. The literal copies a value the game already defines, and info(GameTimerId::Timer5).period exposes that value. If the production period is tuned, the tests would still pass while exercising a timer configured differently from the game's. I'll replace each literal with info(GameTimerId::Timer5).period and keep the second argument, false, as it is.

I'm not introducing a shared test helper or a local constant, because those would just be a second copy of the number. Other tests probably hard-code periods for other timers too, and I should grep for similar literals. The tests' assertions stay as they are: they check the saved name round-trip and the loaded state, and they still run against a correctly configured timer.